The VI register caching pass for generated VU1 code can confuse register 1 with registers 10 through 15 when a block uses both, for example r.vi[1] alongside r.vi[15]. The cached locals, the rewritten uses and the writebacks must each map to the correct register index.

The cache_vi_registers pass scans the generated text for r.vi[N] reads and set_vi(r, N, ...) writes. It declares a local iN for each register found, rewrites the uses, and writes back the registers that were modified. If the matching or replacement looks at the text "r.vi[1" without checking that the closing bracket follows, it probably matches r.vi[15] as register 1. That produces a wrong i15, or a wrong substitution that leaves stray characters. The fix is to match the full bracketed index, "r.vi[" + N + "]", rather than a prefix, in both the collection step and the substitution step. Ordering the replacements by descending index would only hide the problem.

I'll add a test that reads 1 and 15 and writes 12. It should expect declarations only for i1, i12 and i15, in ascending order, and a body of set_vi(i12, i1 + i15). The only writeback before the interpret call should be r.vi[12] = i12, since 1 and 15 are only read.